Flowed text in converted drawings ignores paragraph layout. Lines only take the widest stretch of a frame, only the line's first character is placed, and text-align, justification and paragraph indent are lost. Empty or small-font lines can also come out shorter than the text element's own line height. Flowed text should wrap, align, justify and indent the way the editor showed it, so conversions match the drawing.

Today wrapInFrames breaks lines at spaces. It puts each line in the widest stretch of its frame that holds the line's whole height, and it positions only the first character of each line, using the anchor. So a frame with a hole or notch wastes the stretches beside the widest one, and justified or indented text cannot come out right, because placement is per line and not per word. I want lines to fill every stretch of the frame that holds their height, left to right, and every word to get its own place, aligned or justified by its paragraph's text-align and text-indent. Those values now come into TextStyle. Older editor files keep the same information in layoutOptions, and that is read into them during normalization.

No line should be shorter than the text element's own style, so I pass that style in as a strut. This means the caller in wrapIfFramed has to compute it from the element's style attribute.

Edge cases: paragraphs that are empty or end in a newline, soft hyphens that join word pieces, right-to-left paragraphs, and a band too narrow for a single word. Tests should cover justification spreading the gaps evenly, the indent affecting only a paragraph's first line, a frame split into two stretches, and strut line height.